When a register is loaded from a plain, non-indexed slot, the load path takes the variable's kind as a value that is only known at run time. The writer's choice between the adjoint array and the value arrays therefore cannot fold away at compile time on this hot, always-inlined path, even though that choice only depends on whether the load is an adjoint load. Non-indexed value loads should compile to the same straight-line code no matter which value kind the variable has. Adjoint loads and the indexed loads must behave exactly as they do now.

Today `writeLoad<Adjoint>` takes an `int32_t kind` as well as the template flag. On the indexed path it ignores the kind and picks a DVAL or VAL index call from `Adjoint` alone. On the plain path it builds `IVar x{slot, Adjoint ? kAdjointVarType : kind}` and hands it to `loadValue` or `loadScalarValue`. When `Adjoint` is true the kind is already a constant. When it is false, the kind comes from `e.kind` in `releaseAs` or from the caller of `loadValue`, so the writer's branch on the kind survives into the inlined code. As I understand the writer, it only distinguishes an adjoint from a value when loading and treats every value kind alike. I want to confirm that in `loadValue` and `loadScalarValue` before relying on it. If it holds, the runtime kind carries no information the template flag doesn't already give.

So I'll drop the parameter and, in the value case, pass a fixed value kind, `vartypeOf<VarV>`. The ternary then has constants on both sides and the branch folds. I considered keeping the parameter and passing constants from each call site. But `releaseAs` only has `e.kind` at run time, so that wouldn't help. Dropping the parameter also removes a misleading hint that the kind matters. The public `loadValue(r, slot, kind, scalar)` still needs its kind to choose between `writeLoad<true>` and `writeLoad<false>`, so its signature stays. The declaration in the header changes along with the definition. Load counting and `loadOp` bookkeeping stay as they are.

A test should check that value loads of different value kinds from non-indexed slots produce identical writer output. It should also check that adjoint loads still read the adjoint array, and that indexed loads are unchanged for both scalar and non-scalar registers.